Pressing Ctrl+Enter (or Ctrl+Return) in the plain text editor currently inserts a line break, just like a plain Enter. Ctrl+Enter should instead be kept free for a separate command and must never break the line, even when text is selected. The editor's key tests should also cover the related shortcuts with a selection: Escape, Ctrl+B, and the undo/redo keys.

In TPlainTextEdit::keyPressEvent, Qt::Key_Return and Qt::Key_Enter both set Char to 13 whatever modifiers are held. That means Ctrl+Enter is treated as an ordinary line break, and it can never reach a command bound to it. The smallest fix is to set Char to 13 only when Shift does not contain ssCtrl. Plain Enter, and Shift+Enter, which carries no Ctrl, keep their current behaviour. With Ctrl held, Char stays unset, so the key probably falls through to whatever command handling follows. That still needs a look, to be sure nothing else turns it into a newline. I prefer gating on the modifier inside the existing case to remapping the key somewhere else, because the line-break decision is already made right there.

The test extends Keys_QtKeysMapToTheEditorsActions. Shift+Home selects the pasted line. Ctrl+Return, Ctrl+Enter and Ctrl+B are then sent, followed by Escape. The text must still be "ab \t\r\n", which shows the selection was neither replaced by a newline nor deleted, and SelLength must be 0. Ctrl+Z should restore "\r\n", and Ctrl+Y should redo the paste. A further undo followed by Ctrl+Shift+Z must also redo it. Modified must end up false, which fits with the undo/redo round trip returning to the unmodified state.